Preparing a download twice on the same object can leave the wrong bytes in the target. If an earlier prepare opened the target to resume and a later prepare decides to start over (a record without a size, or more progress than the recorded size), the already-open target is reused as-is: it is neither truncated nor positioned at byte 0, so old bytes survive. Also, a target that is reopened is not reliably unbuffered, so received chunks may not reach the file as they arrive. Starting afresh must always mean an empty target, and every open of the target must be unbuffered.

Today the constructor makes `m_target` unbuffered once, with `pubsetbuf(nullptr, 0)`, and the target is then opened, closed and reopened in several places. `openTargetAfresh` returns early whenever `m_target.is_open()`. The reason is sound: a target that an earlier prepare opened afresh is still empty, and truncating it again makes ext4 write it back on close. But `is_open()` cannot tell that case apart from a target that an earlier prepare opened read-write at the resume offset, which still holds bytes. Only the "server ignored the range" path in `perform` works around this, by closing first.

I want to keep the early return but base it on what the open target actually is. I'll add a flag, `m_targetAfresh`, that is true only when the target was opened truncated. The resume branch of `prepare` and the full-body fallback in `perform` clear it, so a later `openTargetAfresh` really truncates. That is cleaner than putting an unconditional close in front of every afresh path, which would bring back the ext4 cost the early return exists to avoid.

On buffering: whether a `setbuf(0,0)` made before the first open still holds after close and reopen is up to the implementation. So I'll route every open through one helper, `openTarget`. It closes the target, applies `pubsetbuf(nullptr, 0)` again and then opens with binary added. The constructor then no longer needs the call, and `perform` no longer needs its explicit close.

Still to check: whether anything writes to the target while the flag is still true. The existing comment says only `perform` writes and that it closes the target when done, but I should confirm that a `perform` that fails partway does not leave the target open and non-empty with the flag still set. The header comments for `prepare` and `checkRemote` also need to mention the new afresh cases. A test should prepare a resumable download so that it resumes, then prepare again under conditions that start afresh, and check that the target ends up empty. A second test should reopen the target and check that a written chunk shows in the file size before the target is closed.